Games played under a time control can now end on time and carry a 持ち時間 setting, but a KIF file read back in loses both. The 持ち時間 header line is ignored, so a reopened game has no time control. A closing 切れ負け line is not recognised as a loss on time. The reader should understand the 持ち時間 forms the program itself writes: main time with 秒読み, with a per-move increment, or 切れ負け. It should also mark a 切れ負け ending as a loss on time, so that saving a timed game and reopening it gives back the same game.

Today the header loop in Reader maps keys such as 先手, 後手, 棋戦, 開始日時 and 手合割 onto the KifGame, and any other key falls through. 持ち時間 is one of those, so KifGame::time_control, which the import path passes on to Record, always stays at its default. The end words table already has an entry whose kEndKind is KifEnd::none, and whose winner value is -1, probably the side-to-move-lost convention. That is probably where 切れ負け sits. So a timed-out game reads back with no end kind, while the writer now emits 切れ負け for KifEnd::time_out. Changing that kEndKind slot to time_out closes the loop with the writer's end_word.

For 持ち時間 I parse only what time_control_line writes: a duration, then optionally 秒読み and a duration, optionally 1手 plus a duration plus 加算. If neither is present, 切れ負け must follow. A duration is any of 時間, 分 and 秒 in that order, each with a number, mirroring the writer's duration(). I could try to accept the many free-form ways other programs phrase 持ち時間. But a half-understood value would silently set a wrong clock, so any text that does not fit exactly, trailing text included, yields an empty TimeControl, which I expect reads as no time control.

Edge cases. Each unit is tried on a copy of the view and only committed when number and unit both match, so "10分" skips 時間 cleanly. A duration with no part at all is rejected, and totals above 99 hours are rejected too, which keeps the int conversion sane. The writer puts "0秒" for a zero duration, and the reader accepts that. A 秒読み of 0秒 with no increment, though, would then need 切れ負け, which matches what the writer would have produced. Both 秒読み and an increment may appear together, and both are kept.

Tests should pin a round trip for each of the three forms, for example 10分 秒読み30秒, 10分 1手10秒加算 and 1時間30分 切れ負け. They should check that malformed or foreign 持ち時間 text leaves the time control off. The end-of-game round trip should gain a time_out case, which the existing KifRoundTrip test appears to be extending.